The daemon's dispatcher does not handle the new packet and bridge operations. A client can now send frames from a capture file and manage VLAN and learned-bridge state, but the daemon has no handlers to answer those requests. Those commands need to reach working handlers.

Right now the Dispatcher constructor builds its handler table by calling a fixed sequence of registration functions. The sequence includes change, OAM tunnel change, state and port handlers, and each one calls add on the dispatcher for its own wire ops. Nothing registers ops for packet send or for bridge and VLAN control. The command-line side is gaining packet and vlan commands, and the forwarder is gaining a learner, so requests from those would probably find no handler in the table.

I'll follow the pattern that is already here. I declare addPacketHandlers and addBridgeHandlers next to the existing declarations and call them at the end of the constructor, and they get defined in their own source files. I keep them out of the port handlers so each area stays separate. Those files still need to be written and added to the build, and I need to check that their ops don't collide with ops that are already registered. A test should send a packet op and a bridge op and confirm that each is dispatched, not rejected as unknown.